The mixer resamples and accumulates every voice with a plain per-frame loop. That costs too much when many voices play at once. Mixing should use the processor's vector instructions where they are available, and the output must stay exactly the same, bit for bit. Tests and benchmarks also need a way to force the plain loop, so the two paths can be compared.

Today the header defines kMixRate as 44100 in this namespace. MixVoice takes a voice, the accumulator and a frame count, and always runs the one scalar loop. I plan to move the resampling core, and with it the mix-rate constant, into a separate resample header that both the scalar and vector code can include. That is why the local kMixRate goes away and the new include arrives. I'll check that every user of kMixRate still resolves it through that header. The switch between paths belongs to the mixer instance. I'll add a vectorPaths_ member that defaults to true and is guarded by mutex_ like the rest of the state. Mix then passes it down to MixVoice as a parameter, because MixVoice is static and cannot read the member itself.

The risky cases sit at the edges of a group of eight frames. A fast rate may step past the end partway through a group. A short sound may loop or end inside a group. Full-scale samples must saturate exactly as the scalar code does. Call sizes that split groups must keep the phase. The tests should pin the fast-rate end case for both looping and ending. They should also run a plain and a vector mixer side by side across all four formats, many rates and call sizes, and require identical output. That comparison is skipped when the processor has no vector path.